The geometry header's Rect lets callers combine two rectangles into their union, but it cannot say what part two rectangles have in common. Code that needs the overlapping region (for example, clipping a drawn area to a visible one) has to spell out the min/max arithmetic by hand each time. I want Rect itself to give the overlap. I also want the unused Color32 constructors cleared out so the colour type stays small.

Rect already has union_with, which takes the smaller of the two mins and the larger of the two maxes on each axis. The overlap is the mirror of that: take the larger of the mins and the smaller of the maxes. I'll keep it constexpr and put it next to union_with so the two read as a pair. When the rectangles don't meet, the result has min greater than max on at least one axis. I'll leave it that way rather than clamp it to an empty rectangle at some arbitrary point. A clamped result would invent a position. An inverted one lets callers test for positive width and height, and I'll note that in the comment. Rectangles that only touch along an edge give zero width, which a "positive" check treats as not meeting. A test should cover partial overlap, containment, edge touching and fully apart cases, in both argument orders.

Color32 has from_rgba_premultiplied and from_rgba_unmultiplied alongside from_rgb. The premultiplied one is just aggregate construction, and the unmultiplied one's rounding multiply probably has no remaining callers. I'll drop both and keep from_rgb, is_transparent and equality. Before building, I still need to search the project for any remaining use of the two names, and those callers would have to switch to brace construction or do their own premultiplication.